When several of the eight AVX2 lanes cross a segment boundary in the same step, the crossing work runs one lane at a time, including taking one cycle off each wrapping lane's 64-bit integer phase. The AVX2 path should handle all crossing lanes of a step together, as the AVX-512 path is meant to. Results must stay identical to the per-lane handling, only faster.

In Avx2, Ints keeps eight 64-bit integers as two __m256i quadruples, lo and hi. Today the only per-lane writes are insert, which builds a lane-match mask with _mm256_cmpeq_epi32 on paired indices and blends in one value. Taking a constant away from several lanes therefore means one insert per lane, with the value first pulled out of the register. The joint crossing path probably needs to subtract the cycle length from every lane whose wrap bit is set, so I want that as one operation that takes the bitmask. AVX-512 can do it with a single masked subtract. AVX2 has no mask registers, so I turn the mask into per-lane all-ones or zero instead. I broadcast the mask to 64 bits and AND it with lane bits 1, 2, 4, 8 for lo and 16 through 128 for hi; _mm256_set_epi64x lists the highest lane first, so lane 0 gets bit 1. A _mm256_cmpeq_epi64 against those same bits makes the lane mask, I AND that with the broadcast x, and I subtract.

Mask bits above 7 are ignored, and a zero mask leaves both halves unchanged. Avx2 also has to declare CROSS_TOGETHER as true, next to Avx512. Sse2 stays false: it has sixteen registers, and the lanes' state would not stay in them through a crossing. The crossing loop, and any other joint-crossing helpers AVX2 might need, such as select or pipe_lane overrides, still need a look. A test should run every mask from 0 to 255 with a few values of x, including negative values and values near the int64 limits, and compare the result lane by lane with scalar subtraction. It should also check that AVX2 output over a stretch with simultaneous crossings matches the one-lane-at-a-time path bit for bit.